Running `autodesign` with `--complete` on a given network changes the user's own exchanger. With E1 given as H → C at 50 kW, the report lists H → C at 76 kW, with a 24 kW heater and 24 kW of cooling. The given exchanger should keep its place and duty. The completion should only add what is missing: here a 50 kW heater and a 50 kW cooler. The report's `matches` must show that completed design.

Today the host test for `autodesign --complete --json` expects a heater HU → C of 24, cooling H → CU of 24 (the two coolers, 0.75 + 23.25 kW), and H → C of 76. So the completion is currently allowed to grow E1 from the 50 kW the network file gives it. That contradicts what "complete" should mean: the user fixed E1, and the completion should fill in around it. With E1 at 50 kW, H leaves it at 130 C, below the 150 C at which C meets its heater. No exchange along the utilities pays, so nothing justifies moving E1. The right result is E1 as given, then a 50 kW heater and a 50 kW cooler.

The completion logic itself probably also has to change so it no longer re-lays out a given exchanger; that still needs a look wherever the completion builds its design. The test should pin down the exact `matches` string, including the order: the given E1 first, then the heater, then the cooler. It should also keep checking that `matches_of_completed_design` is still true, so the reported matches remain those of the completed design.